When the game starts, its window appears and is then silently replaced by a second one once the renderer is set up. Anything that found the first window, such as a window manager or a user's tool, ends up holding a window that no longer exists. The game should map exactly one window and keep it.

Window::open creates a fixed 640 by 480 window with only SDL_WINDOW_SHOWN. The comment I'm adding explains why that goes wrong: when the device's accelerated renderer, which draws with OpenGL, is created on a window that was not made for OpenGL, SDL destroys the shown window and creates a new one. So the user sees two top-level maps, and the first window handle goes stale. The direct fix is to create the window with SDL_WINDOW_OPENGL from the start so the renderer can reuse it. I'll keep a fallback: if that creation fails, probably because OpenGL is unavailable, I create a plain shown window for the software renderer, and only then report failure and call SDL_Quit.

The device-creation code probably needs no change, though it's worth checking that it still prefers the accelerated path. The e2e test should pin this down. XSession gets a way to watch MapNotify events on the root window, starting right after setup, and the play test expects exactly one top-level map once the game is drawn.